The "current schedule is not saved, proceed anyway?" confirmation is written inline in the schedule editor's load path. Other places that replace the open schedule should ask the same question in the same way, so the check and its wording need to be shared rather than duplicated.

Right now ScheduleEditor::LoadScheduleFile checks the schedule table itself. If data_.cdsSchedule is active and has pending changes, it shows a Yes/No confirmation through seams_.prompter with the "not saved, proceed anyway?" text, and it returns false unless the answer is Yes. That is the right behaviour, but it is locked inside this one function. Any other path that discards or replaces the schedule would have to copy the condition and the message, and the copies would drift apart.

I'll move the check into a small free function, MayReplaceSchedule, in a playlists header. It takes the table and the prompter and returns whether replacing is allowed. Passing the prompter in keeps the seam testable instead of reaching for global UI. The behaviour must stay the same: no prompt when the table is inactive or unchanged, and only an explicit Yes lets the load continue. Tests should pin down those three cases and the exact message and button set. Other callers still need a look to see whether they should use the same helper.